When the chunk walk meets a value it cannot turn into a slot, the error for the map and the compared raster names each input by its own side label, but the error for the reference raster always says the literal word "reference". If that input is labelled some other way, its message no longer matches the other two. The three inputs should be read and reported in exactly the same way, with each error naming its own source's side. Read and conversion errors should stay as they are otherwise, and the counts must not change.

Today `walkChunks` handles three inputs per chunk: the map, an optional reference and an optional compared raster. Each one follows the same steps. It reads the chunk with `readChunk` using its indexer's `readType()` and fails with `readError(path, gdalReason())` if that read fails. If the indexer is `direct()`, it uses the raw buffer. Otherwise it resizes a slot vector, calls `toSlots` and fails with `badInput(error)`. The three copies have already drifted. The map and compared copies pass `map.side` and `compared->side` to `toSlots`, but the reference copy passes the string literal "reference". So that input's error text ignores whatever side its `BandSource` carries.

The cause is plain duplication. My fix is to write the sequence once and have it return the slot pointer. That fixes the wrong label, and a fourth input or a change in error handling later only has to be made once. I use a local lambda inside the loop. It captures the chunk `c`, `count`, `shared` and `error` by reference and takes the band, the `BandSource`, the `SlotIndexer`, the raw buffer, the slot vector and an optional `anySlot` pointer. It returns null after calling `shared.fail`, and the caller just returns. A free function would need every captured piece passed in, and the lambda keeps the code next to its one use.

The reference path is the tricky part, because it also passes `anySlot`. When the map leaves some values out, each pixel under the map's no-data gets a flag from `rows.leftOutSlots()` indexed by the map's slot, and `toSlots` then needs no slot of its own for those reference values. Before, this table was built only inside the `!cols->direct()` branch. I keep that by building it only when `mapLeavesOut && !cols->direct()`, and I pass null otherwise. Building it now happens before the reference read rather than after. That is harmless, because it depends only on `rowData`, which is already final by then. The map and compared calls pass null, so their `toSlots` calls get a null `anySlot` where they used the default before. I still need to check that the default for that parameter really is null, so nothing changes for them.

Edge cases. A direct indexer must still skip the slot vector entirely and hand back the buffer, because `toSlots` is never called in that case. The no-reference branch still fills `colSlots` with zeros and is left alone. The mask loop and the `visitor.Chunk` call keep their arguments. I only reflow the call, and the `walkInThreads` call in `countInThreads`, to fit the line width.

Nothing outside this function should need to change. `SlotIndexer`'s interface stays the same. I should check whether any test or caller matches on the old "reference" wording. If the reference source's side is probably already set to "reference" in the common case, the visible text stays the same there.

A test should pin down the reference's error label. Give the reference raster a value its indexer rejects, set its `BandSource` side to something other than "reference", and check that the resulting error names that side. Alongside that, I would confirm that a chunk whose map pixels are no-data still accepts unseen reference values beneath them without failing, and that totals for map-only, map-plus-reference and three-way runs stay the same.